Turning a QImage into PNG bytes is written out by hand in several places in the RTF code: the writer, the reader and picture/file insertion. The only shared helper lives in the compose editor code, where the rtf code cannot use it. The goal is one PNG-encoding routine owned by the rtf layer and used everywhere, so the encoding behaves the same in every place.

The RTF writer encodes images to PNG in two places. One is for a pasted HTML image written as a pngblip. The other is for an embedded file's icon when the stored iconPng is empty or is not PNG. Each time it opens a QBuffer, saves with "PNG" and passes the bytes on. The reader, insertPicture and insertFile repeat the same few lines. Meanwhile the editor-objects code has a pngFile helper that does exactly this, but it sits in the compose layer. rtf should not depend on that layer, and StickerStrip includes the whole EditorObjects header just to get it.

I'll move pngFile into the rtf namespace, declared in Rtf.h next to fileIcon, with a forward-declared QImage. Every hand-written copy becomes a call to it. In the icon branch I assign the result outright instead of writing into the existing buffer. The old code opened a QBuffer on icon, which already held non-PNG bytes, without clearing it. WriteOnly probably truncates, but assigning removes any doubt. The QBuffer include then goes from this file. The callers in the editor, StickerStrip and pasteSpecial switch to rtf::pngFile. A test should check that a non-PNG icon and an HTML image both come out as valid PNG pngblip data whose size matches the image.